The measuring of captured test cards has gaps. A PNG cut off partway is measured as though its missing lines were black, so every result comes out wrong with no warning. The note that a capture is a different size from the card only appears in the text report, not the JSON one. A capture that looks nothing like the card, such as one shifted far out of reach or mirrored, is still reported as a valid measurement. Damaged files should be refused, the note should appear in JSON too, and unlike pictures should fail.

Right now a truncated file decodes into a full-size frame, and the lines it lacks come through as black. The measurement then runs over a picture that is shifted and clipped. Nothing tells the user the input was damaged. I want the measure path to refuse such a file with exit status 2. The error should name the frame's size, along the lines of "of its 640x360 samples: only a whole picture is measured". Rejecting it outright is better than measuring only the rows that decoded, because a partial card would still misplace every step. My test writes out the first half of the card's PNG bytes and checks for that status and that message.

The different-size note is already in the text report, and I also want it under "note" in the JSON output, starting with "the capture is 640x360: ". I test this by reusing the same arguments with "--json -" inserted before the file.

For pictures that don't resemble the card, registration now carries a correlation value. The new "registration_correlation" limit has a built-in range from kLeastRegisteredCorrelation to 1, and it only yields a value when the registration actually correlated. This has a side effect on an existing test: a picture too small for the card's parts used to produce no limit checks at all. Now the registration check can still appear whenever the card has more than one level. So the test that expected an empty checks list should instead accept only registration_correlation entries. The same test still requires the report run to exit with status 0, and I'd need to look at how the report treats that check to be sure this holds.